The test query button only checks whether a library is selected. If a library is selected but cannot be worked with, the query goes ahead and fails later with an unclear error. Before starting, the test query should refuse with the same specific reason that the reports, exports and document lookup give, and leave the result empty.

In TestQueryButtons::testQuery, the guard after the "Starting Test ... Query" log lines checks only `m_refs.selectedLibrary`. When that is null it clears the result and throws gw::Error with "No library is selected". Any other reason the library cannot be used is not caught here, so the query starts and fails somewhere deeper. DocInfo::GetDocument, QueryRunner::RunQuery and RunFrame::run are getting the same shared check, `missingForLibraryWork(m_refs)` from LibraryCheck.h. It returns an empty string when the library is usable and a message otherwise. Calling it here keeps all entry points giving the same wording, which is better than growing a local list of conditions.

The message gets thrown as it is. The code still clears `result` first, so nothing stale is shown. RunQuery now checks too, but a test query is not refused twice, because the early check fails before the inner try is entered. The "test query" row of the noSelectedLibrary test (BRepTestQuery) should confirm that the expected message appears and the screen returns to idle.